Saving a report as a PDF uses its own temporary-file-and-move path. That path can lose an older PDF if the disk fails at the flush or the move. Its error also gives a bare system message without the file name. Saving a PDF should leave the old file whole unless the new one is fully written and synced. A failure should name the file and the system's reason.

Today writePdf opens a QSaveFile on the path and hands it to QPdfWriter, paints the pages, and then commits. QPdfWriter does not report when a write beneath it fails. The error passed back is only QSaveFile's errorString, with no path in it. I want PDFs to go through the program's one writer of whole files, filewriter::replaceFile, like everything else. That means painting into a QBuffer in memory and passing its bytes to replaceFile. If that fails, the error becomes the native-separator path, a colon and space, and the failure's reason. If painting fails, I return early with paintPages' error and nothing is touched on disk. The header comments for both writePdf overloads have to say this. The range overload now just refers to the one above it.

A test should fail the flush, and separately the move, using the failing-writer support. It should check that the old bytes remain and that no stray temporary file is left in the folder. It should also check that the error equals the path, a colon and space, and the broken reason.